The preview form exposes all its widget pointers as public members: the toolbar and paging buttons, the page number box, the zoom combo, the scroll area, the page and shadow labels, and the status bar. Outside code, in practice the tests, reaches straight into them. That ties callers to the form's internals. The widgets should be private to the form, and the tests should still be able to check the same things.

Right now TPreviewForm declares tbxToolsPrv, tbbFirst through tbbLast, tbbZoomIn, tbbZoomOut, sbClose, ePageNo, cbScale, sbScrollBox, Shad, Prev, sbPrvStatus and StatusPage in its public section, next to ZoomEntries(). The preview tests use them directly, for example preview->ePageNo->setValue and preview->cbScale->findText. I'll move the whole block, unchanged, into the private section after opened_. Each pointer keeps its nullptr initializer and its name, so code inside the form is unaffected. I could add a getter for each widget, but that keeps a public surface that only exists for tests. Friend declarations would also work, but they tie the form to its test fixture.

The tests then have to find the widgets another way. A small Child<T>(parent, name) helper can look a widget up by object name, which means each widget must have an objectName equal to its member name. That still needs checking in the form's setup code. The print dialog and the text element window get the same treatment, and their tests switch to the helper as well. The existing checks should keep passing unchanged: page 1 of 3 at 100%, Prev sized to the page, Shad offset by 7 pixels, and the zoom and paging buttons enabled or disabled at the ends. A missing object name should fail loudly instead of returning null quietly.